When a graph draws a logarithmic axis whose start value is 0, or scales negative data onto a log axis, it pops up a message box itself in the middle of drawing. The graph should draw regardless and let the window that owns it show each warning afterwards, once per drawing and with the same text, title and icon. The current order interleaves dialogs with drawing and makes the graph hard to test without a platform.

Today TMyGraph keeps a Platform pointer and calls ShowMessage straight from DrawWaku when an axis is logarithmic with SValueX or SValueY at 0. It does the same from ScaleUnit1 when negative data meets a log axis. The frame still gets drawn, but the box appears mid-draw, from inside the graph. I want the graph to record these instead: a small GraphNotice struct holding text, title and MessageIcon, appended to a notices_ vector. TakeNotices hands them back oldest first and empties the list. Because the header now names MessageIcon, it needs Platform.h instead of a forward declaration. The platform stays for the clipboard, so its comment changes.

Each window that draws a graph must then take the notices and show them after drawing. The overview's spectrum drawing is one such window, and the graph windows' Apply is another. Tests should pin down several points. X comes before Y within one DrawWaku, and repeated drawings each add a notice. A start above 0 adds none, and a second take returns empty. The graph itself shows no message box, while Apply shows each notice once per apply and still draws the frames. A plot without a new frame shows nothing.